Turning talk on or off for a camera blocks the caller: the player waits up to about three seconds for a camera site to appear, then sleeps a further second before passing the switch on. Talk switches should return at once, be handled in the order given, never open the microphone twice, and end cleanly when the site goes away.

Right now StreamPlayer::SetTalk polls site() up to kTalkSiteChecks times, kTalkSiteCheckMs apart, then sleeps kTalkSettleMs before it calls the site. Any caller, probably the UI, stalls for that long. I want SetTalk to return false when there is no site yet, and to hand the switch straight to IPCameraSite otherwise. The site then needs its own thread that takes talk on/off requests one at a time, in order, like a windowing system's UI thread. WorkerThread does not fit. It is a loop driven by a run flag, not a queue, so a repeated or reversed switch could be lost or handled out of order. I am adding a small message thread to the platform thread header instead: a mutex-guarded deque, a condition variable, and a handler that returns false to end the loop. start does nothing if the thread is already running.

Edge cases: the destructor only joins, so the owner has to post the ending message first or the join hangs. Messages posted after the loop has ended are never served. The site also needs the audio-input factory, so StreamPlayer passes audioInput_ into the IPCameraSite constructor. The test should pin down three things. Two SetTalk(true) calls open the microphone once. Destroying a site while it is talking joins its talk thread. An RTP-over-RTSP site has no talk channel, so SetTalk opens nothing there.